The scan engine's public interface is cluttered. Alongside what a front end needs, namely run control, settings, results and events, it exposes a "for tests only" block of internals. That block includes static helpers such as the crash-quarantine flagging, which need no engine instance at all. Front-end code can reach all of this by accident, and the header drags in includes that callers should not need. I want the public surface cut down to the front-end essentials. The engine-free helpers should stay callable from the steps that share them and from tests.

Right now ScanEngine::ApplyCrashQuarantine is a static member. It takes the entry set, the suspect list and an optional callback, returns how many entries it flagged, and uses no engine state. QuarantineCrashSuspects and ApplyPendingCrashSuspects both call it, and so do the crash-quarantine tests, which reach it through the class. The header's comment says it is "for tests only", but it is still public. SlidingWindowCompare, IsSilentFingerprint, BuildSamplePositions and the static EstimateRemaining overload have the same problem.

I will make the test block private and add one friend, ScanEngineTestAccess, for tests. A friend can already reach private statics, so I could leave ApplyCrashQuarantine as a static member behind it. I still prefer a free function. It has no engine dependency, and turning it into a free function lets tests and other steps call it without the friend and without including the whole engine. I will put it in namespace qen::detail, declare it in a small per-step header, ScanEngineQuarantineDetail.h, and keep the definition in this file. Both call sites switch to detail::ApplyCrashQuarantine. The empty-suspects early return and the phase-by-path lookup stay exactly as they are.

Other work comes with this. The tests include the new header and call detail::ApplyCrashQuarantine. Calls to the now-private QuarantineCrashSuspects go through ScanEngineTestAccess. Other steps' helpers move into their own detail headers in the same way. Token() becomes public, probably because front ends or steps need it outside the class. The tests should still pin down that nothing is flagged for an empty list, that flags land in catalogue order by phase, that existing flags are kept when a null callback is passed, and that the catalogue is saved only when something was flagged.